The wait window still builds its frame and label ink colours through the old colour-value helper header. The rest of the code is moving to the framework's common colour header and conversion. This window should follow it so it looks the same as before, while the old helper can be retired and colour handling stays in one place.

Right now TFAWAIT includes "platform/color_value.h" and calls platform::colorFromRgbValue(kWaitInkColor) twice. The first call sets the WindowText role on Shape1's box frame. The second sets it on Label1's bold "Wait..." text. The progress form is already being moved to "platform/color.h" and platform::toQColor, and the gauge no longer includes "platform/color_value.h". If this file is left alone, it is the one thing keeping the old header alive. So I swap the include and change both calls to toQColor(kWaitInkColor). I leave the palette handling and the widget setup as they are.

I'm assuming toQColor takes the same kind of value as kWaitInkColor. I still need to check how kWaitInkColor is declared and make sure it converts to the same RGB as before, so the ink doesn't change. The order of the red and blue bytes is where it could go wrong. A small test would be useful: build the wait window and check that the frame's and label's WindowText colours equal toQColor(kWaitInkColor). After that I'll search for any other code that still includes color_value.h.